The database helpers that build select, insert and update statements can crash or read freed memory when the caller's own objects run code during conversion. Examples are a datetime subtype formatting itself, an integer subtype's `__index__`, the text form of an unsupported value, or the repr of a refused column name. That code may change or empty the mapping or column list being read. Each call should use exactly the entries it was given, whatever the caller's code does to those containers meanwhile. The first bad entry must still be the one reported, with its correct type.

Today `Inputs::add_columns` and `add_conditions` walk the dict with `PyDict_Next`, which hands out borrowed keys and values, and call `convert` on each value inside that loop. `convert_value` is not passive: a subtype's strftime, `__index__` or `__str__` may run there. If that code mutates the mapping, the walk continues over a dict that has changed under it. The borrowed pointer to an entry not yet read, or to a name already turned into a `string_view` in `columns` or `conditions`, can then point at freed memory. The `caller_owned` flag and `caller_owned_name` were a partial answer. They held names only from the update mapping and the select list, not the keyword mappings, and they did nothing for values still to be read or for the iteration itself.

`raise_unsupported` has the same hole. `PyObject_Str(value)` can be the caller's code dropping the last reference to the value, for example an entry that removes itself from its mapping. After that, `Py_TYPE(value)` reads a dead object, so the function must hold its own reference first. `db_select_records` iterates the caller's list in place. A refused name's repr, run inside `checked_name`, can change or reallocate the list's item array mid-walk.

My fix is to snapshot before any host code runs. A helper takes every (key, value) pair of a dict into a vector of owned `py::object`s in one `PyDict_Next` pass, with no host calls in between. The loops then run over that snapshot. Every name is moved into `held` through a single `held_name`, so views into names stay valid for the whole call, and `convert` takes a `const py::object&` so it is clearly given something owned. For the select columns, I turn the list into a tuple of our own with `PyList_AsTuple`. I then do the `PyUnicode_Join` check on that tuple, which keeps the host's own error for a non-text entry, and iterate it.

I drop the `caller_owned` distinction rather than extending it. Deciding per call site which containers the caller might reach is exactly what went wrong. A few extra references per call cost nothing next to building and executing a statement. A `PyDict_Copy` would also pin the entries, but the vector lets me move keys straight into `held`. The same kind of snapshot probably suits the exception masking code elsewhere, which also walks a `__dict__` while running host code.

Order and reporting must not change. Entries are still taken in dict order, still checked and converted one after another, and the first bad one still raises before anything executes. The `condition_str` fragment keeps its path, only reading from the held key and value. Insert's and update's calls lose their boolean argument.

Tests should cover each of these cases. An update whose first value is a datetime subtype that clears the mapping in strftime must still bind every original entry. An int subtype whose `__index__` deletes later keywords must be handled the same way. An unsupported value whose `__str__` removes itself from the dict must still give the ValueError with the right type text. A select whose columns list holds a refused name with a repr that clears the list must raise the name error cleanly. Each should run under a debug or sanitiser build, so any remaining use-after-free shows up.